When another process is stopped inside a named-mutex call (by a debugger or Ctrl+Z) while holding the lock that guards a name's file, any open or close of that name here waits for as long as that process stays stopped. One stuck peer can hang unrelated work for an unbounded time. Such opens and closes should end within a short while instead. A name the peer already has open should still open, with the usual answers. A name it is making or letting go should fail now, and this should be reported once. Other names must keep working, and once the peer resumes the name must be one mutex with one owner.

Today the test pins the opposite promise. An open or close of a name whose guard a stopped process holds blocks in its own thread until the stopped process is resumed. Only the other names of this process are required to keep working. After the resume, the blocked CreateMutexW answers ERROR_ALREADY_EXISTS, or the close succeeds. The cause is that taking the guard is an indefinite wait on the byte lock, and a stopped holder never lets go. I plan to try the guard again and again up to a deadline of about a quarter second. Past that deadline, the holder counts as not answering. I prefer a bounded retry of a non-blocking lock over a blocking lock with a timer, because it keeps each attempt cheap and needs no signals.

What happens past the deadline depends on what the holder was doing, and there are three cases. If it stopped inside an ordinary call, such as a take, on a name it already has open, the name's file exists and is valid. Opening it without the guard is then fine. CreateMutexW reports ERROR_ALREADY_EXISTS (183). OpenMutexW succeeds and leaves the last error as it was, so the test seeds ERROR_INVALID_HANDLE and expects it to still be there. If the holder stopped while making the name, or while letting the last handle go, the file is half-made or half-gone. I cannot use it safely, so CreateMutexW fails with ERROR_TIMEOUT and OpenMutexW with ERROR_FILE_NOT_FOUND. A close that cannot get the guard is probably deferred until the guard is let go, instead of being lost.

Failing silently would be confusing, so the refusal is written to stderr with the path of the name's file. It must be written once per name, not on every retry. The test captures stderr and checks two things: the file's path appears exactly when CreateMutexW failed, and it appears no more than once, even after a second CreateMutexW on the same name.

The old test helper stopped the peer at a single point. Now I need three points, so the helper peer program needs new commands. "stop-in" arms a stop at making, letting or inside. "open NAME" makes a new name, and "close" drops the mutex. The peer raises SIGSTOP on itself at the armed point, and the test confirms the stop with waitpid and WUNTRACED before going on. I wrap all of this in a small class whose destructor sends SIGCONT, so that a failed assertion never leaves a stopped process behind.

Some setup details matter. For "making", the peer first opens a different name (a "-Before" suffix), so the stop happens while it creates the tested name. For "letting", this process closes its own handle first, so that the peer's close is the last one and really lets the name go. For "inside", this process holds a handle and closes it during the stop, which exercises a close as well.

The test has to pin down several things. The open and close on the held name return within the step's time limit. A mutex on another name can be created and taken meanwhile. After SIGCONT, the peer's call finishes with the expected answer ("0", "opened 0", "closed"). Then there must be one mutex with one owner. When the peer owns the mutex, our wait times out until the peer releases it. After that we can take the mutex, the peer's "try" times out while we hold it, and ReleaseMutex succeeds.